The connection screen header still uses generic form-designer names: a checkbox member called check6 and a private accessor form2() for the transfer screen. These say nothing about what they hold. Give them names that state their purpose, and put the includes in sorted order, so the code reads on its own.

Right now ConnectionScreenControls holds the "Local Connection" box as check6. Only the trailing comment explains it. ConnectionScreen reaches the TransferScreen through a private form2(). Those names only mean something to a reader who knows the old form numbering. I'm renaming the member to localConnection and the accessor to transferScreen(). The texts array stays as it is, because text(int number) indexes it by the Text1…Text10 numbering, and the UI tests also find the widget by the object name "Check6". So only the C++ identifiers change, not the widget names. I'm also moving the db include ahead of the screens includes to keep them alphabetical.

Every use has to follow. That means the connection screen source, wherever the controls struct is aggregate-initialised with check6, and the test harness. The harness fields form1Window, check6, form1Controls and form2 get matching names. Behaviour should not change, so the existing screen and window tests should pass unchanged apart from the renames.